When a command in a shell session prints a huge amount of output, such as one enormous line or a million short lines, the session should not grow without limit. Output should be bounded by default, truncation clearly marked, and the session still usable afterwards.

The session probably gathers a command's output until it sees its end marker, with no default cap on how much it holds. The worst cases are a single 20 MB line with no newline, produced by `head -c 20000000 /dev/zero | tr '\0' a`, and `seq 1000000`, which is a flood of tiny lines. Any bound has to hold per byte, not only per line. Otherwise one giant line slips past. The per-line work must also stay cheap, or a million lines becomes slow. I want the limits to come from a default-constructed limits object so callers get protection without opting in. When output is cut, it should end with a fixed note so the truncation is visible.

The important edge case is what happens after truncation. The reader still has to drain the rest of the stream and find the end marker. Otherwise the leftover bytes corrupt the next command. The test should pin the exact truncated text: `max_output` copies of 'a' followed by the note. For the seq output, checking the start and the tail is enough. A follow-up `echo clean` must return exactly "clean". I give the two heavy commands a 60s timeout.